The compiler writes the binary file's tags, version byte and concurrency-mode bytes using its own private set of constants, separate from whatever the rest of the toolchain uses to read that format. Keeping two definitions of one file format means they can drift apart without anyone noticing. The compiler side, meaning both the main emitter and the debug-section writer, should take every format constant from the single shared definition in the common layer. The bytes it emits must stay exactly the same.

Today the code generator pulls its format bytes from a compiler-local header. That covers BIN_TAG_HEADER, BIN_VERSION, BIN_TAG_INPUT, BIN_TAG_OUTPUT, BIN_TAG_FUNCTIONS, BIN_TAG_CODE and the BIN_MODE_* values, and the debug writer uses BIN_TAG_DEBUG from the same place. The file also includes compiler/codegen_names.h first, with a comment telling readers to look there. That ordering is probably a workaround for a name clash: the shared names MODE_EREW and friends would collide with the compiler's own parser mode enum, which the AST's mode field is compared against.

I want to include common/binary.h and use its unprefixed names, TAG_HEADER, BINARY_VERSION, TAG_CODE and so on. That only works once the clash is gone, so the AST-side mode values become TOK_MODE_EREW and TOK_MODE_CCRCW. The ternary in emit_code then maps those onto the shared MODE_* bytes, with CREW still the fallback. I could instead keep the BIN_ aliases and point them at the shared values. That would leave two names for every constant, and the include-order hack would stay with it. Renaming the token-side enum is cleaner, and it lets codegen_names.h drop out of this file.

Other things still need attention. The parser and any other users of the old mode enumerators have to move to the TOK_ spelling. The debug writer switches to TAG_DEBUG. The old binary_constants.h can be deleted once nothing includes it. For tests, compiling a small program in each of the three modes should give output byte-for-byte identical to before. That check should cover the header tag, the version byte, the mode byte and the section tags, with and without the debug section.